The store code names its classes inconsistently. The record model types carry a T prefix (TBaseRecord, TPeakRec, TBaseHeader), but the helpers in the chunked-file reading and writing code do not: ChunkReader, ChunkWriter, PackedEntryIterator, RecordParser, HeaderParser, HeaderReadResult and WholeFile. That makes the code harder to read and goes against the naming rule the rest of the project follows. Rename these classes so they follow the convention, alongside the move of the record model into its own namespace. Nothing about what gets read or written may change: the on-disk formats must stay byte-identical.

This file holds the shared low-level pieces for the chunked formats. ChunkReader walks a byte view from a given position. PackedEntryIterator is a random-access iterator that reads packed little-endian values of type T at any alignment, so a vector can be filled in one pass. ChunkWriter appends into a single reserved buffer that is later written to disk in one go. Only these names break the project's T-prefix convention; their behaviour is fine.

Other work is reshaping the project anyway. The record model, including TPeakRec and the recording model header, is moving from lmv::store to lmv::model. The header and record serializers are being updated to say model::TBaseHeader, model::TPointer-free model::TPoint, model::PeakRecSize and so on. Since those files are already being edited, this is the right moment to rename the store-internal classes to TChunkReader, TChunkWriter and TPackedEntryIterator. Their users are renamed in the same pass: TRecordParser, THeaderParser, THeaderReadResult and TWholeFile.

I considered adding type aliases under the old names to keep the edit small. I'm rejecting that, because the aliases would keep the inconsistent spelling alive. These classes sit in internal helpers used only inside the store code, so a clean rename is cheap.

The rename has to reach every place the class names itself. For TPackedEntryIterator that covers:
- the default and const char* constructors;
- the prefix and postfix increment and decrement, including the local copy named old;
- += and -=;
- the friend + overloads in both operand orders;
- the friend - overloads;
- the defaulted <=>.

Each signature that spells the class name has to change, or the iterator stops compiling. That matters because it must still satisfy the random-access iterator requirements wherever it is handed to vector construction. The constructors of TChunkReader and TChunkWriter keep their explicit markers and default arguments.

Elsewhere, WriteText, WriteScalar and WriteCounted now take TChunkWriter&. The parsers' members switch to TChunkReader. THeaderReadResult must also be updated wherever the header's declarations are used; that probably includes callers outside the store, which still need a look.

No behaviour should change, so the existing round-trip tests are the check. A header serialized and parsed back must give the same entries. A record with peaks in each of the three peak record sizes must read correctly. The output bytes of SerializeHeader must stay exactly the same. If anything breaks, it will show up as a compile error rather than a runtime failure, so a full build of every target, including the tests, is the main thing to confirm.